The `create` command checks each count on its own against a per-count cap. A combination such as 100000 inputs with 99 membership functions each passes every cap, yet yields more neurons than a network file can hold. `create` should reject such requests with a clear error that names the neuron limit, rather than writing an oversized network.

Today `create` validates `--inputs`, `--input-mfs`, `--rules` and `--outputs` against their own caps. It also has a "network too large" rejection, which catches the case where inputs and rules are both 100000. Membership functions multiply with inputs, though. With 100000 inputs and 99 MFs each, every per-count cap is satisfied while the total neuron count goes past the 10000000 neurons a network file may hold. Such a network probably could not be loaded back, or would fail partway through, so the right place to refuse it is up front, by computing the total neuron count and comparing it to the file-format limit. The arithmetic has to be done in a wide enough type so the product cannot overflow.

I am adding a bad-input case, CreateTooManyNeurons, with a single rule and output. Each individual value stays in range, so it can only fail through the total. The test pins down that there is no output file and that the error contains "more than 10000000 neurons". The create path itself still needs the matching check and message.